When a select returns two columns with the same name, such as "lf.name, d.name", the dataset binds both to one field. The second column can't be reached by name and the first field's data is ambiguous. Each duplicate should get its own field named after the column plus the first free number (NAME, NAME1, NAME2, …), so every column is addressable.

Right now bindFields walks the layout columns and, for each one, looks in fieldStore for an unbound data field (fkData, index() < 0) whose fieldName matches col.name case-insensitively. If none is found, it creates a new TFIBField named col.name. With two columns both called NAME, the first column takes the existing or new NAME field. The second column then finds no unbound NAME and creates a second field that is also called NAME, so a lookup by name can only reach one of them. The fix is to work out a distinct name before the field lookup. I keep a set of every column name in the select, uppercased, as "taken". As I go I also keep a "used" set. When a column's name is already used, I try col.name plus 1, 2, … until the candidate isn't taken, and then add it to taken.

Seeding taken with all column names up front matters. Otherwise a generated NAME1 could collide with a real NAME1 column that comes later in the select. Comparisons use toUpper so they match the case-insensitive field matching. The chosen name is used both to match a pre-declared persistent field and to create a new one, so users can declare NAME1 ahead of time. Tests should cover NAME, NAME giving NAME and NAME1. Three duplicates should give NAME, NAME1, NAME2. NAME, NAME, NAME1 should give NAME, NAME2, NAME1. A persistent field named NAME1 should bind to the second column.